Tests keep turning a global diagnostics switch off and back on to quiet expected-failure noise. That state can leak between tests whenever a test exits early. Routine warnings should go through the normal categorized logging, so tests need no such toggling.

Right now the evaluation-samples test wraps collectResults in setDiagnosticsEnabled(false) and setDiagnosticsEnabled(true), and it includes core/Diagnostics.h only to reach that switch. The other test files do the same, through SetUp/TearDown pairs or bare calls. The toggle is global mutable state. If an ASSERT fires between the two calls, the restore never runs. Some tests also switch it off with no restore in the test body at all, so later tests can inherit a silenced channel. The real cause is that code like Symbol::rotateCW reports routine problems through diag. I'm moving those reports to qCWarning on logging categories such as lcSymbols, which Qt's own filtering already controls.

Once the callers stop using diag, the toggling in tests is dead weight. I drop the include and both calls here rather than add an RAII guard, because a guard would keep the global flag alive. I still need to check whether collectResults or anything it calls relies on diag. The test should keep checking only the result count and fields, such as swmlFileName and order.